The device search never gives up. When a full round of bit rates and addresses gets no answer, it starts again from the first rate and keeps probing forever. The user is never told that nothing answered. When the search ends or the window is closed, the speed selector can also show a rate the link is not using. The search should end after one fruitless round and report "no device found". The speed box should always match the link's real rate.

Right now `SearchTick` resets `AddressCounter` and `SpeedIndex` once the last rate runs out. It sets the link back to `kStartRate` and just sets the timer's interval to `kFirstInterval`, so the round starts over. The early exit for an invalid `PortIndex` stops and hides the view, but nobody outside hears about it. `Closed()` forces the speed box to item 0 and assumes that is the start rate. That is fragile, and after a wrap the selector is left on the last rate tried.

I'll stop the timer at the end of the round, hide the view, and fire a new `OnNotFound` callback. I'll fire the same callback on the invalid-port exit, since "not found" covers both. The session can then put "no device found" in the status panel. I won't hard-code index 0. Instead I'll match the link's `GetBaudRate()` against `SpeedAt(i)` over the box's entries, and use that in both `Closed()` and the give-up path.

The test should run a whole pass and check a few things:
- no send at 115200 after 9600
- the search stopped and the view is hidden
- the status text is set
- the link and the selector are both back at 115200
- the controller is idle

It should then confirm that a fresh `FindDevice` still finds a unit.